The file list view and the library tree view each define their own private copy of the same small RAII depth-counter guard. It marks the view's own changes so the notifications they cause are not treated as user gestures. The guard should exist once, shared by both views, so the two cannot drift apart.

In this file, an anonymous namespace holds a class `Mirroring`. It takes an `int&` depth, increments it on construction and decrements it on destruction, and its copying is deleted. The library tree view has a copy identical except for the comment explaining that it counts the view's own changes so the notifications they cause are not gestures. Two copies in two anonymous namespaces means a fix to one may never reach the other. I'll move the class into a shared `win32/mirroring.h` under `tavelin::win32` and include it from both view sources. The comment should move with it. Wherever the class lands, its members must stay the same, so existing uses like `Mirroring m(depth_)` keep compiling unchanged.

The handlers files are getting a parallel cleanup: key, modifier and mouse constants move to a shared `platform/input.h`. That work is separate from this file. What still needs a look is that the new header is self-contained, and that nothing else in the namespace already declares a `Mirroring`. If something does, moving it out of the anonymous namespace turns it into a visible name and could cause a clash. A test should check that the depth is restored when a guarded scope exits, including through an exception, and that nested guards stack correctly.